Several test fixtures each repeat the same setup: start the shell, open a new three-unit project, take the active view, and assert both are present. The copies have already drifted; some skip the view check. The setup should live in one shared place so every view-level fixture stays consistent.

Right now PanelRtcViewTest derives from ShellTest. It declares its own pView and pDoc and overrides SetUp to call Start, NewProject(3) and ActiveView, with fatal asserts after each step. SliderPanelTest, SymbolTableTest, HsiTest and ViewTransferTest carry nearly the same block. SliderPanelTest and HsiTest never assert on pView, so a missing view there would surface later as a crash instead of a clean failure. I'll move this into a common ViewTest base that holds pDoc and pView and does the full startup with both checks.

PanelRtcViewTest has no setup of its own beyond that, so its whole override and both members can go, and only ClockSwitchBlock is left. Fixtures that do extra work must call ViewTest::SetUp and then return when HasFatalFailure is true. An ASSERT inside the base SetUp only exits that function, so without the check they would go on and dereference null pointers. Each converted fixture should still pass, and a failed start should show up as one fatal failure.